Callers that check an image's size before allocating currently have the header read twice: once when they ask for the size, and again inside the row decoder. Nothing ties the rows that get written to the size the caller sized its buffer for. The row decoder should write exactly the image the caller asked for and refuse any other size.

Today DecodeImageRows takes only the file, the destination rows, the pitch and the error pointer. It calls ReadImageSize itself to learn width and height. Both of its callers, DecodeImageFile and CreateTextureFromImage, have already called ReadImageSize and allocated width * height * 4 bytes from that result. So the header is parsed twice per load. The decoder also works from its own notion of the size, not from the size the buffer was actually made for. I want the caller's width and height passed in, so the size that bounds the allocation is the same value the decoder uses.

I am dropping the internal ReadImageSize call rather than keeping it and comparing the two results, because a second header parse is the duplication I am trying to remove. Each format path should instead check what its decoder reports against the given width and height, and fail if they differ. The header comment then has to promise that an image of another size is refused and that rows may be partly written on failure. Both call sites pass the values they already hold. A test should confirm that matching dimensions decode as before for every format, and that a wrong width or height fails without writing past the buffer.